Database objects cannot be displayed through the graphics system today. An AcDbObject is only an AcRxObject, so a view has nothing it can ask to draw, and entities such as lines of text, polylines, hatches, block references or points never reach the screen. Every object of a drawing should be a drawable. Entities should draw their geometry with their own colour, layer, line type and weight, and other objects should draw nothing. Views of the database should redraw when objects change, and should drop an object cleanly when it is deleted.

Right now AcDbObject derives from AcRxObject. Its destructor only detaches itself from its stub so the id stops pointing at freed memory. close() clears the writer flag or counts down readers and notifiers, and downgradeOpen() turns a writer into a single reader. Nothing in the graphics layer can hold or draw one of these objects. To change that, I make AcDbObject derive from AcGiDrawable and give it base implementations. setAttributes returns kDrawableNone, worldDraw returns true and draws nothing, and viewportDraw is empty. The copy constructor now has to initialise AcGiDrawable instead of AcRxObject, and it must not copy the graphics node. An object counts as persistent when it has a stub, and its id is objectId(). AcDbEntity overrides setAttributes, and the entity kinds override worldDraw in their own files.

Views also need to know when to redraw. I could call into the graphics system from every setter, but that touches every class and still misses changes made through raw writes. The open protocol already brackets every change, so I use a single global counter instead. It grows when a write opening closes, when downgradeOpen gives one up, and when an object is destroyed. Views compare the count with what they saw last. The counter is coarse and may cause extra redraws, but it cannot miss a change. Read-only closes and notifier closes leave it alone, and a new object not yet in a database returns from close() before the writer branch, so its close does not count either.

Deletion needs care. An object a view shows by pointer has an AcGsNode, and if the object dies silently the view keeps a dangling pointer. So the destructor asks the node's model to call onErased(this, nullptr) before the object goes away. Tests should pin down these points. A write close moves the counter and a read close does not. Deleting an object moves the counter and reaches onErased. A base non-entity object reports kDrawableNone and draws nothing. A copy starts with no node.